When the sweep is pinned to a single setting, the plan text still reads like "…; 1 settings × N stations…", right after already saying that only stations are tried. That multiplier is redundant and reads oddly. When the setting is fixed, the plan text should just give the station count. When several settings are tried, it should keep the "settings × stations" wording. This applies both when the reply timeout is known and when the sweep works it out itself.

In `FindWindow::refreshPlan()`, `fixed` is non-empty exactly when the plan tells the user "settings: only stations are tried." Both the normal path and the `catch (const Failure&)` path then build text that always embeds "%N settings × %M stations", taking the count from `order.size()`. In the fixed case that repeats what the prefix already said, in awkward grammar. I compute the multiplier fragment once, before the branches, as `settingsTimes`. It holds "<order.size()> settings × " when `fixed` is empty and an empty string otherwise. Each format string then takes it as a plain placeholder directly before the station count. That is simpler than keeping two pairs of format strings for the fixed and unfixed cases.

I am careful with placeholder numbering. I pass `fixed`, `timeoutText` and `settingsTimes` in one multi-argument `arg` call, so %1 to %3 are filled together. The chained `arg(stations)` then fills the lowest marker left, which is %4 in the timeout branch and %3 in the catch branch. The duration stays last at %5. An empty `settingsTimes` just vanishes, leaving "; 5 stations". The listen branch's "Listening at %1 settings" message is not touched here. A test should check three things: with fixed settings, neither branch's text contains "settings ×"; with several settings, the count and "×" still appear; and the station count and duration still land in the right places.